When a data file holds only CH2 it carries no unit strings, so decoding it leaves CH2 with whatever unit the document had before, for example "V" from an earlier file. That unit can be wrong for the data just loaded. The CH2 statistics texts in the file already state the unit, as in "5.0 A @02/03/26 ...". CH2's unit should come from those texts, the maximum text first and then the minimum text, and should be empty when neither has one. CH1's unit should stay as it was, since CH1 is absent.

Today, when the file has only CH2, DecodeDataFile finds no unit strings and leaves rmsUnitCh1 and rmsUnitCh2 untouched. The existing test pins this down: the target starts with "A" and "V" and keeps them. For CH1 that is right, because the file says nothing about CH1. For CH2 it is wrong. The file does hold rmsMaxTextCh2 and rmsMinTextCh2, and each ends in a value, a unit letter, " @" and a timestamp. So the unit is in the file, just not as a separate string, and a stale "V" can sit beside CH2 data that is actually in amperes.

I plan a small helper in the reader, UnitOfStatisticsText. It finds " @", requires it not to be at position 0, and takes the character just before it if that character is an ASCII letter, else returns empty. This covers "4.1A @..." with no space before the letter. It rejects "4.6 @...", where the character before " @" is a digit, and a bare "@", which has no " @" at all. Decoding tries the maximum text first and uses the minimum text only when the first gives nothing. If both fail, the unit is set to empty rather than keeping the previous one, since a stale unit is what caused the problem. I leave rmsUnitCh1 alone.

The test gets a new name and expectations: CH1 stays "A", and CH2 becomes "A" from the stored text. It then loops over text pairs: a "V" maximum beats an "A" minimum, an empty maximum falls back to the minimum's "A", and a unitless "4.6 @..." with "@" gives "". Each case is re-encoded and decoded into the same target, which already holds a unit from the case before, so the empty result also shows that the old unit is not carried over. Separately, the reader and writer are moving local-time conversions onto a LocalTimeCache; that work is independent of the unit fix.